The Twofish key object can only encrypt or decrypt one 16-byte block per call. Code that processes many independent blocks has to loop over single-block calls and pay the per-call setup each time. The block codec also copies every block through a stack buffer, transforms it, copies it out and wipes the buffer, when it could work on the stream memory directly.

I want public EncryptBlocks and DecryptBlocks calls that process a run of consecutive blocks, each on its own with no chaining. Single-block calls should allow in and out to be the same memory. The output for a given key and input must not change.

Right now EncryptBlock and DecryptBlock are member functions. Each one fetches FSBox.data() and FSubKeys.data() and runs a 16-round loop, two rounds per iteration. The round loop uses the VELORA_TF_G0 and VELORA_TF_G1 macros, which index a single table pointer sb with offsets 256, 512 and 768 added to each byte. TTwofishBlockCodec::Encrypt_Block and Decrypt_Block copy 16 bytes into a local array. They transform that array in place, copy it to the other stream and then SecureZero it. Nothing in the class handles more than one block, so bulk callers have to loop around the single-block members themselves.

I plan to move the round function into two inline free functions, EncryptOne and DecryptOne, in an anonymous namespace. Each takes the table base and the subkey pointer. The two single-block members and the new EncryptBlocks and DecryptBlocks members then become thin wrappers around the same body. This lets the compiler inline the body into the multi-block loops instead of issuing a member call per block, and there is only one copy of the round logic. I considered writing EncryptBlocks as a loop over EncryptBlock. That keeps the call boundary in the loop, and whether it gets inlined depends on the optimizer. A separate interleaved multi-block kernel would also work, but it duplicates the round code for a gain I can't yet justify.

Inside the helpers I derive s1, s2 and s3 from s0 once and rewrite the macros to index four separate tables. The lookups stay the same, but the addressing is plainer to read. The encrypt loop runs r from 0 to 14 in steps of 2 and the decrypt loop from 14 down to 0, so each has exactly 8 iterations. A GCC unroll pragma with a count of 8 therefore unrolls them fully, and it is guarded by __GNUC__ so other compilers simply ignore it. The #undef lines stay after DecryptOne, inside the anonymous namespace.

Aliasing matters for the codec. Both helpers load all four words of input and XOR in the whitening keys before any store, and they write output only at the end. So in == out works for a single block, and the header comment can say so. With that, the codec can pass Plaintext.Memory() and Ciphertext.Memory() straight through even when the two streams are the same. The stack copy and its wipe go away, because no temporary is made. For the bulk calls, block i reads at in + 16*i and writes at out + 16*i. Identical or disjoint buffers work, but a partially shifted overlap with out ahead of in would not. I won't promise more than "same memory" in the comments. A count of 0 runs no iterations and touches nothing.

Beyond the file, the header needs the two new declarations and the notes on aliasing and no chaining. Callers that currently loop block by block could probably move to the bulk calls, but that needs a look at each call site.

Tests should check known-answer vectors through EncryptBlock and DecryptBlock to confirm the table rewrite changes no output. They should also check that EncryptBlocks over N blocks matches N single calls byte for byte and that DecryptBlocks round-trips it. In-place operation should be covered for both the single and bulk forms, and a count of 0 should leave the output buffer untouched. Finally, a test should run the codec with one stream passed as both plaintext and ciphertext and confirm it produces the same ciphertext as separate streams.